The HTML export of a grid renders columns noticeably narrower than they look in the grid itself. Text that fits in a cell on screen wraps or gets clipped in the exported page, and overflowing labels are cut short. The exported table should keep the grid's proportions, so widths and overflow spans match what the user sees.

Right now `GridToHtml` turns each column width into an em value that is too small. The test grid's columns come out as 3em and 4.5em. The centred overflow label spanning columns 2..4 gets `left:-3em` and `width:calc(9em - 4px)`. Every em figure is short by the same factor of 1.25, so the fix belongs in the single width-to-em conversion, probably one scale constant, and not in per-cell tweaks. Scaling that one place keeps the `<col>` widths and the overflow div's offset and span consistent. The span is a sum of column widths, so 9em becomes 11.25em.

Fractional results need a fixed rounding: 4.5em times 1.25 should print as 5.63em, two decimals. I also want to trim the overflow width correction from 4px to 2px, since 4px looks like it over-subtracts padding. The tests should pin the exact `<col>` strings and the exact `left`/`width` text of the overflow div, including the 2px term.